Saved progress gets thrown away too easily, and some states do not survive a restart. If the topics change, for example a category loses a subsection, the whole record is rejected and the player starts over, even though rank, hints and test scores still fit. A promotion or demotion whose panel has not been seen yet is also not kept. I want three things. A topics change should keep the test progress and reset only the practice that no longer fits. An owed level-change panel should come back after a restart. Every state the quiz saves should load and save back to the same bytes.

Today the loader takes the record only if every count fits the quiz's tables. The practiced rows have to match the current subsection counts exactly, or the whole record is refused and a fresh test starts. The record ends after the optional question with its film id, at format 10. Nothing in it says that the player passed a level threshold but has not yet left the promotion or demotion panel. After a restart in that pause, the owed panel is simply lost. The fixture's `restart` always builds the topics as "category c has c % 3 subsections", so no test can load a record under different topics.

The format goes to 11, with one byte at the end for the owed level change. The loader still has to read 10 as owing nothing. In the test's `knownLayout` this means an extra `u8(0)` after both the no-question ending and the question ending, and a format byte of 11. In the untrustworthy cases, "after the counters" now has to cut two bytes off the no-question layout, not one, so that it still lands before the question flag.

For topics I am not rejecting the whole record on any row mismatch. A per-row fit is better. A row whose length still matches its category is kept. A row that no longer fits starts afresh, with all false at the new length. A practice run saved inside a category or subsection that no longer exists is dropped back to test mode. Rank, hints, scores and the saved question stay. The rows-count corruption case stays untrustworthy. With a count of 20 instead of the real one, everything after it is read shifted, so I rename that case to describe what it actually breaks. The "stays until the next save" behavior remains for it.

`restart` needs a way to take another topics shape. A function pointer parameter with a captureless lambda as its default keeps every existing call unchanged. The new test saves known progress, marks a practiced row in category 4, and saves again in practice mode at category 2, subsection 1. It then restarts with category 2 down to one subsection. It must see rank 12, hints 3, 40 right, score 5 in slot 5, a saved question, row 4's mark kept, row 2 now length 1 and false, and practice mode off. It must also save, restart under the same shape, and save identical bytes, so the repaired record is itself stable.

The broader guarantee is a round trip. I want one test that plays the quiz into each state that triggers a save, captures the stored bytes, and builds a fresh world on the same directory. Loading those bytes through `restoreProgress` must succeed, and saving must produce them again. Each case gets its own subdirectory so records do not leak between cases. The states worth covering are:
- a bare first start and a test question on screen;
- a hint spent and a skip;
- a wrong answer;
- the pause before a promotion, before a demotion, and before the last level;
- a promotion's panel and the test's end, both reached by pumping `updateQuestionScreen`;
- a timeout;
- a practice answer and the end of a practice run;
- a test resumed after practice.

Storing `std::function` in the case table needs `<functional>`.

The hint case also only round-trips if spending a hint is saved at once. The practice-run end must not index `practicedDBs` out of range. The owed code has to be cleared when the panel is left. Those changes live elsewhere, and the round-trip test is what pins them together.